When a transaction creates many objects and then removes most of them before committing, cancelling each step is costly: every cancellation scans lists from the front and shifts what follows. Large edits with many reversals should stay cheap. Undo and redo must still behave exactly as before, with only the surviving objects restored on redo, in their original order.

Today `Transaction::unqueue` reaches the index with `myIndex[...]`, which inserts an entry even for an instance that was never involved. It then calls `drop`, which walks a vector and erases the first match, shifting everything after it. `takeUndo` asks each `UndoGroup` to `remove(step)`, and that probably scans and compacts the same way. With N steps cancelled in one transaction, the total work grows roughly with N squared. I plan to look entries up with a find that does not create anything, and to erase from per-instance containers without a linear scan. The group should leave a hole where a step was taken out and close the gaps only once half its slots are empty. That keeps removal cheap and ordering intact, and `remove` only needs to report success as a bool.

The risk is ordering after a compaction, or a stale hole being replayed. The test should make 100 plots in one transaction and remove all but every third. After commit it checks that only the survivors are stored. Undo must empty the store, and redo must bring back exactly the kept IDs, each still a Plot.